The FailedHandshakeNamesItsOwnPeer test is too loose. Any handshake log line naming a peer in 127.0.0.x passes, so a line blaming a holder at 127.0.0.1 would go unnoticed. It should allow only the two failing peers, 127.0.0.2 and 127.0.0.3, and say so in its comment.

The test keeps every server thread but one busy in a handler with holding requests from 127.0.0.1. It then sends two connections whose handshakes fail, from 127.0.0.2 and 127.0.0.3, so one thread takes both in one pass of its loop. It already checks that both failing peers are named. Its final loop is weaker: for every line containing "handshake" it only checks that "(peer 127.0.0." appears. That prefix also matches 127.0.0.1. If the server ever attributed a failure to a holder's connection, or wrote a handshake line for a connection that succeeded, the test would still pass.

I want to tighten that loop so each handshake line must contain "(peer 127.0.0.2)" or "(peer 127.0.0.3)" exactly, with the closing parenthesis, so no longer address can match. I'll also extend the comment to say why the holders should produce no line: their handshakes completed. Nothing else in the test needs to change, since the named() checks for each failing peer still cover that both are reported.